The benchmark program plays its sound cues through a process-wide audio thread. That thread is set up by a static hook before first use, and it is joined, or abandoned with an immediate exit, by a handler that runs at process exit. This hidden lifetime is hard to follow, and the audio library's own exit handlers can race its threads. The benchmarks should own their audio thread explicitly: create it in main, hand it to every multimedia control they build, and end the process deliberately once the benchmarks finish.

Today the benchmark's main calls AudioThread::useWorkerMaker(makeQtAudioWorker) to swap the module loader for the linked-in Qt worker. Each QtMultimediaControl is then default-constructed and reaches that hidden singleton, and preloading goes through a static QtMultimediaControl::preload. When main returns, an exit handler tries to shut the thread down and calls _Exit if it is stuck. The audio thread is becoming an ordinary object: its constructor takes an output maker, QtMultimediaControl takes a reference to it, and preloading is a call on the thread's worker. So the benchmark has to follow the new shape rather than the old static hooks.

I keep a file-scope pointer, audio, because the benchmark functions are free functions registered with Google Benchmark that take only the benchmark state. In main I construct AudioThread thread(makeQtAudioOutput) after QApplication and point audio at it. Both soundCueAfterTheFirst and the Form1 services factory in tickIntervalsWithACoreBusy then build QtMultimediaControl(*audio), and the factory lambda captures nothing because audio is a global. The preload moves to audio->worker().preload. The header for makeQtAudioOutput has to be included.

The ending matters most. The thread's header says that a program which has played through a real server should end with shutdown() and std::_Exit(), so that the output and its streams are left to the process exit rather than torn down while the audio library's exit handlers still run. So after benchmark::Shutdown I call thread.shutdown(500), flush every stdio stream so the benchmark's report is not lost, and call std::_Exit(0) instead of returning. The extra includes, cstdio and cstdlib, cover those two calls. The return value of shutdown is ignored on purpose, because the process ends either way. A check worth making is that the benchmark output survives, and that the run ends without hanging or crashing even when the audio server is stalled.